Delivering recorded bytes to the current fake wave-in device and handing bytes back on a specific handle through the two-argument handBackKept follow the same steps: take the first queued buffer, copy the bytes in cut to the buffer length, mark it done and send WIM_DATA. They are written twice and have already drifted, since only deliver refuses a closed device. Both should behave identically, including refusing a closed device, so later fixes land in one place.

Right now deliver locks the world, takes world().current, returns false when there is no device, it is not open or its queue is empty, then pops the front WAVEHDR. It probably clamps and copies the bytes just like handBackKept(handle, bytes) does: count is the smaller of bytes.size() and dwBufferLength, and memcpy runs only when count is non-zero. It then calls markDone and handBack with WIM_DATA. The handle overload repeats all of this after findDevice, but it checks only for a null device and an empty queue, never device->open. I am pulling the shared steps into one helper in an anonymous namespace. The helper takes the held unique_lock, the device and the bytes, so each caller keeps its own way of choosing the device and its own locking. Passing the lock in is needed because handBack receives it and presumably releases it around the callback. I could have had handBackKept call deliver after switching current, but that would change shared state for one call.

Folding the two together means handBackKept(handle, bytes) now also returns false for a device that is closed but still has buffers queued. I am choosing that on purpose, because handing data back on a closed device makes no sense. Tests should pin down that bytes longer than the buffer are cut, that empty bytes mark the buffer done with a length of zero, that an unknown handle or an empty queue returns false, and that a closed device returns false from both entry points. Any callers that relied on the looser check still need a look.